The tray icon's context menu leaks entries when it is exported over D-Bus. When a printer's submenu is retired and deleted, or when the application shuts down, the platform menu behind the exported menu does not free the items that belonged to the destroyed menus. The leak grows each time printers come and go. Retired printer submenus and the whole tray menu should be torn down cleanly, with every platform item released, both during normal operation and at exit. This matters for long-running sessions and for leak-checking tools.

Today the tray menu is built with a helper that reorders a widget's action list to match a wanted one, moving, inserting and removing actions without deleting any. Retired printer entries are only cleaned up when no message boxes are open: deleteRetired calls deleteLater on each entry's plain action and its submenu. The destructor disconnects signals and detaches the context menu from the tray icon. Nothing ever takes the actions out of the menus before those menus are destroyed.

The cause is how Qt's D-Bus exported platform menu works. It frees an entry's platform item when the action is removed from the menu, not when the menu object itself is destroyed. So destroying a submenu that still holds actions leaves those items allocated. The fix is to make every action leave its menu before the menu goes away.

I already have the right tool: calling setActions with an empty list removes every action in turn, from last to first, without deleting the actions. That is better than clearing the menu, which could delete actions the menu owns and which we may still refer to. It is also better than writing a separate removal loop. The helper sits in an anonymous namespace further down the file, after aboutText, and the destructor comes earlier, so I need to move it up next to fromStd. In deleteRetired I empty each retired submenu before scheduling deletion. In the destructor I empty each live printer's submenu in printers_, each retired submenu, and then menu_ itself. That happens before the tray icon drops its context menu. Emptying the submenus first means their items are released before the top-level entries that hold them go.

Edge cases: retired entries may still exist at destruction if a message box blocked deleteRetired, which is why the destructor walks retired_ too. Emptying a menu that is already empty is harmless. A test should check that after retiring a printer, or after destroying the Application, the submenus and menu_ hold no actions. Ideally, under a leak checker with a D-Bus tray, it should also confirm that no platform menu items stay allocated.